The edit box does not follow the display's DPI. On high-DPI screens its text stays at the 96-DPI size, the inner edit sits with design-size padding, and the border outline uses an unscaled corner radius, so it looks cramped and out of step with the other controls that now scale. The edit box should scale its text, padding and border with the window's DPI, and update when the DPI changes.

Right now `attached()` sends `WM_SETFONT` to the child edit once, using `uiFont(theme::kTextHeight)`, so the font is fixed at creation. `layout()` insets the client box by the raw `kPadding` and `kPadding - 2`, and `paintFace` strokes the outline with the raw `theme::kRadius`. None of this uses the control's DPI, so on a scaled monitor the edit keeps design-size metrics. The other controls being reworked handle this with `scaled(...)` and `uiFont(scaled(theme::kTextHeight))`, and I want the edit box to match them.

Setting the font only at attach time would still leave it wrong after a move to a monitor with a different DPI. So I am moving the `WM_SETFONT` call into `layout()`, which probably runs again on resize and DPI change. It uses `FALSE` for redraw because the `MoveWindow(..., TRUE)` right after it repaints the child anyway. The padding becomes `scaled(kPadding)` and `scaled(kPadding - 2)`, and the outline stroke gets `scaled(theme::kRadius)`. `std::max(..., 0)` still guards against a negative size when a small box meets the larger insets. I still need to check that a DPI property change actually triggers a relayout for this control. A test should pin down that at 144 DPI the child edit is inset by the scaled padding, and that its font height is the scaled text height. It should also check that changing the DPI after attach updates both.